On X11 the visible tank keeps its own pixmap. Every finished frame is copied from the work buffer into that pixmap and then again onto the window, so the server does one extra copy of every changed area on every frame. Frames should go from the buffer to the window directly. The tank must still look right when the window is exposed or repainted, including while the buffer is being drawn between frames (for example when a fish is restocked). Drawing directly on the tank must keep working, and the X11 tests must cover all of this.

Today the X11 visible surface owns an X11Surface as its image. Refresh works out which areas changed since the generation it last presented and copies them from that pixmap to the window. paintEvent copies the exposed rectangle from the same pixmap. Pixels on the server therefore move twice per frame: the frame step blits work into the tank pixmap, and Refresh copies the pixmap to the window. I want the frame step's copy to target the window itself, with the work buffer serving as what the tank shows. A separate retained copy is only needed once something is about to write to work outside a frame step, or to write into the tank directly.

That design has a risk the current tests would miss. After a frame has been presented straight from work, anything that draws into work before the next frame changes the source that repaints and reads depend on. Restocking a fish between frames is the real case. If the tank still reads from work at that moment, an expose would show the half-drawn next state rather than the finished frame. The production side handles this by having the tank watch the buffer and take its own copy before the buffer is written. The tests need to force that exact sequence and check the outcome.

In this test file, TheScreenShowsEveryFinishedFrame reads the window with an inline xcb_get_image, which also frees the reply and copies the image. ReadDrawable now exists alongside X11Surface, so I'll add a Screen() helper on the fixture that flushes and reads the tank's window through it, and use it in that test as well. Two new tests also need to advance both benches through identical frames, so I'll move that into SwimOnBoth. It uses fixture-owned settings, tables and seeded ClockRandoms, plus a stocked_ flag so that StockTank runs only on the first frame of the first call and later calls simply continue swimming. Benches() returns the server and memory benches as a pair for looping.

The first new test swims 12 frames and checks that the screen equals the memory bench's tank. It then draws a newcomer fish into work on both benches. The two works must still match each other, work must now differ from the frame (otherwise the test proves nothing), and the tank's Image().Read() must still be the frame. To simulate the server losing the window's contents, I'll fill the window with FillGc and call repaint(). The screen has to come back as the frame, not as work. A few more frames afterwards must bring the benches back into agreement, with the screen matching again, which shows that presenting straight from work resumes correctly.

The second test covers writing into the tank itself while it is showing work. A SrcInvert blit depends on the destination's current pixels, so the tank has to contain the frame at the moment it switches back to its own pixmap. A SrcCopy from one region of the tank to another reads the tank as its source. After Refresh, both benches and the screen must agree. A few more frames must agree too, which confirms the tank goes back to mirroring on the next frame step.

The remaining checks are SameFrames against the memory reference and the window contents after every phase. The existing FramesOnTheServerAllocateNothing test should still pass, because the direct path must not create a pixmap per frame. I'll still look at how that test counts allocations when the retained copy is first needed.